If grafika.ini is a named pipe, a folder, a device or an oversized file, the program hangs or misbehaves at startup or on save. It should skip such a file, leave the slot assignments empty and, once the main window is up, tell the user in Polish why it was skipped. It should also refuse to save over anything that is not a regular file.

Right now LoadSlotFiles hands grafika.ini straight to QSettings. QSettings opens whatever stands at that path, so a pipe there blocks the reader for ever. SaveSlotFiles has the same problem, because QSettings reads the file before it writes it. PortMap::Load and Save use the same pattern with porty.ini, and picture loading has it too, so I am adding the same guard in each of those places. For the slot header, I check the path with CheckInputFile against MaxSettingsFileBytes before QSettings touches it. A missing file is ordinary and is not reported; any other problem leaves the list empty. Before saving, CheckOutputFile must return FileProblem::None or the save fails.

Load cannot show a dialog because no window exists yet while it runs. So instead of returning an error flag, I add an optional out-parameter, FileProblem* problem, which defaults to null so callers that don't care stay unchanged. TKonGraf stores the value, and startup collects it into a message. I also need SlotFilesProblemText to format the Polish reason after the file name. Tests should cover these cases: a missing file gives None with an empty list, a FIFO or directory gives NotRegular without hanging, a file over the size limit gives TooLarge, and saving onto a directory returns false.